The tune checks report findings, but the menus give no way to reach them. Someone fixing a tune should be able to jump the caret to the next or previous finding from the keyboard (F8 and Shift+F8, as in common editors) and open a list of all findings to pick one. This belongs in the Edit menu, next to the other editing actions.

Today the Edit menu holds Undo, Redo, a separator, Cut, Copy and Paste, then a separator and Select All. The window tests pin that order in MenusInOrder, and they pin each item's label, shortcut and enabled state in MenuItemsLabelsShortcutsAndEnabling. I am adding three items after Select All, behind a new separator. "&Next Problem" takes F8, "Pre&vious Problem" takes Shift+F8, and "Pro&blems" gets no shortcut. Each item carries a mnemonic that no other Edit entry uses. I put them in the Edit menu rather than a new top-level menu because they move the caret within the field being edited. Problems does two jobs through the event data. Data 0 opens the list. Data n > 0 jumps to finding n − 1, so the list can reuse the same menu item instead of needing a separate event.

Several other places change with it. The enum needs three new Item values before PlayOrStop, and the dispatcher has to route them. The commands interface gains nextProblem, previousProblem, showProblems and goToProblem, and any test doubles of that interface probably need these methods too. In the window tests I want the expected Edit order to include the separator, and each new item to show its exact label and shortcut text and to be enabled.